Applying a list or text insert does more work than it needs to. The op's value gets copied even when it is only read inline. Every insert also pays for a split call and a mid-vector insertion, even for plain appends at the end of a block, which is what typing produces. Inserts should be cheaper, especially when typing, with the same results.

Right now make_op takes its ScalarValue by value. In apply, the value lambda returns a fresh ScalarValue, either moved out of op.value or copied, so a copy happens whenever take_value is false. After each list insert or update, apply calls maybe_split unconditionally, and maybe_split checks b.ops.size() against kBlockMax itself. The new Op also always goes in with vector insert at off, even when off equals b.ops.size().

I'll make make_op take ScalarValue&&, so an inline value is only read and only a table value gets moved into values. For the lambda to return an rvalue reference that stays valid, it needs local storage for the non-take path. I'll keep a ScalarValue copy in apply and return std::move of it.

I'll move the size check out of maybe_split and into its two call sites in apply, and give the function's declaration a comment saying it runs only after the block grows past its limit. Any other callers probably need the same guard, so I need to look for them. I'll also use push_back when off is at the end.

Tests should check that appends and mid-block inserts give the same op order and the same widths. They should also check that blocks split exactly once they go past kBlockMax, and that values read correctly both with and without take_value.